Restoring an audio entry from a pack lets the audio writer create its own output file from a path. It then reopens that path by name to measure the file. The caller cannot choose where or how the file is placed. Audio restores should write into an output file the caller has already placed, and measure that same file. Placement checks then apply to audio entries the same way they apply to other entries.

Today OpenFileWrite does everything in one step. It maps the path, creates a platform::PendingFile for it, and hands that file to OpenWrite, and CloseStream commits it under the final name. RestoreAudioEntry depends on this and afterwards calls OpenExistingReadOnly on the path to get the size. So the restore code never holds the file it writes, and it has to trust that the name still refers to it. I want a second entry point that takes a pending file the caller created, with a separate name used for the stream and for messages. OpenFileWrite will call it, so there is only one code path. That is better than copying the create step into the pack code, or adding a flag to OpenFileWrite.

The new function moves *pending into a local first. That way the caller's pending file is empty afterwards, even on the early refusal for a bad format, and nothing is left behind when it is abandoned. The format check keeps its place ahead of the open-file check, so a bad format still gives 3 and a missing file gives 2. The restore side duplicates the descriptor before handing the file over, so it can measure the file after the rename. Tests should cover these points:
- After every failure path, the pending file passed in is empty and no temporary file is left on disk.
- A bad format refuses with 3 and a missing file with 2.
- The measured size equals the size of the committed file.